The scenario key test reads the button of a fifth parsed step, but its script has only four lines. That index is past the end, so the test's check means nothing. The test should feed a fifth step, a "box none" line, and check it properly.

In AccessKeysCarryAltAndTheirVirtualKey the script passed to ParseScenario has four lines: key Return, key Alt+O, timeout 300 and box no Delete. The test then reads (*steps)[4].button and expects BoxButton::None. That index is one past the end of the parsed steps, so the check reads memory that does not belong to the vector. It may pass or fail by luck, or crash. The intent is clearly to cover a "box none" step, so I add "box none refused" as a fifth line rather than dropping the assertion.

Before the element access I add ASSERT_EQ(steps->size(), 5u). If the parser ever returns only four steps, the test then stops with a clear message instead of indexing out of range. The existing expectations for steps 0 to 3 stay as they are. Whether "refused" parses as the text argument for a none box probably needs a quick look at the parser.